The main window's menus cannot be driven fully from the keyboard. Not every menu and menu item has its own Alt letter, so some cannot be reached or collide with each other. Every top-level menu and every item within a menu needs a distinct mnemonic, so keyboard-only users can reach every command.

Today buildMainMenus fills the menu bar of TMenu_princ, including the utilities menu with docked entries such as "Gestion des projets" and "Gestion des usines et des camions", but nothing makes sure each entry carries an ampersand or that the letters are unique. Captions come from many places, and the French ones share a lot of starting letters. Choosing letters by hand in every caption would be fragile and would break whenever an entry is added. So at the very end of buildMainMenus, once every menu exists, I call assignMnemonics on w.menuBar(). That helper lives in widgets/keyboard.h, so I include it here, along with QMenuBar for the type.

The helper probably has to skip separators, keep any ampersand a caption already has, and avoid letters already taken in the same list. The test should walk the bar and each submenu, require an ampersand on every non-separator action, and check that the case-folded letters are unique per list. It should also check that the captions read unchanged once the ampersand is removed, for example "Paie forestière" and "Gestion des équipes".